The per-request cap on trigger-search work lives as a private constant inside the instrument source. The test has to hard-code the same number, and the two can drift apart. The cap should be shared from the simulator's public header so tests can name it. It should also be lowered so a trigger that never fires costs less per request.

Right now `kSearchBudget` (1u << 21) sits in an anonymous namespace in the instrument implementation. Both the 0x5A6B data request path in `frame` and `statusBlock` pass it to `capture_->advance`. The trigger test that checks bounded work repeats `1 << 21` by hand. So if anyone tunes the budget, the test either breaks or silently stops checking the real bound.

I'll move the constant into the header next to `kFirmwareVersion` and call it `kSearchSamplesPerRequest`. I'll also widen its comment to say it covers both status and data requests, which matches both call sites. While I'm at it I'll drop the value to 1u << 19, so each request does a quarter of the old search work. The test should then bound `searchedTo` with `kSearchSamplesPerRequest` itself: at most 1024 plus two requests per poll times the cap, and still more than 1024. That way it pins progress and the bound together. With the smaller cap, a trigger far ahead probably needs more polls to be found. Any other tests that assume a trigger is found within a fixed number of polls still need a look.